A HEIF picture someone waits for is decoded on twice the decode's threads, never fewer than four, whether it is a grid of independent tiles or one piece whose rows wait on one another. For grids, four threads is too few on a busy machine, where the tiles would get a bigger share of the processors from more threads. Grids waited for should start from a higher floor, while one-piece pictures and background decodes keep their current behaviour.

Today hevcDecodeThreads clamps the requested threads to between 1 and 256. It returns 1 for a single thread, and otherwise the larger of twice that and four. The one number feeds heif_context_set_max_decoding_threads, the libde265 hevc::Workers, and the tile pool of our own grid decoder, where it is also capped by grid.tiles.size(). The rows of a one-piece picture depend on one another, so adding many threads there mostly adds switching. A grid's tiles are independent and take a few milliseconds each, so a larger pool costs little on an idle machine and claims more of a busy one. The two cases want different floors.

Rather than thread a flag through the one function, I split it in two. hevcRowThreads keeps the current rule. hevcTileThreads keeps the single-thread and clamp behaviour but uses a floor of sixteen. The tile count still caps it in the grid decoder. Callers take the tile count for libheif and the grid pool, and the row count for the workers, and comments that name the old function are updated. The header comment explains the split. The test should pin 0 and 1 to one thread for both, 2 to 4 rows and 16 tiles, 12 to 24 for both, and 1000 to 512 for both.